Double-pinyin layout files are loosely vetted. A file holding only part of a layout, such as the initials without the finals, an empty table of initials, or a number among the finals, should be refused, and the reason the user sees should say which keys are missing. Every shipped layout, and each one after it is edited and saved in the scheme editor, must still pass. Also, when Kelvane starts again and installs its built-in files, a user's edit to a built-in scheme and lines added to a built-in code table must stay as they are, stay in use, and not be moved aside.

The layout check in the contract code, contract::checkScheme, is what decides whether a scheme file can be used. The settings side is going to lean on it more: the code that matches the layout in use to the name in the settings reads candidate files through a checked read with checkScheme, and treats anything that fails as not a layout. If the check is too loose, a partial file counts as a real layout and types wrongly. If it is too strict, a shipped or user-edited layout gets rejected and replaced. So I want tests in the scheme editor suite that pin the check down from both sides.

For the accepting side, I install the ShuangPin built-in files and loop over BuiltinFiles::splist. Each shipped plist read from KeyMaps must pass the check. Then I open it in the editor, set k's final to "ou", clear q's, save it under a new name with "改" appended, and check that the saved file passes too. That covers what the editor can produce, including an emptied cell, and not only the files as they ship.

For the refusing side, I build one minimal full scheme. Its initials are v→zh, i→ch and u→sh, and its finals are a, e, i, o as "uo|o", u, and v as "ui|v". I then cut it in one way per case. With no cut, it must pass. Dropping Yun or Sheng must name the missing table. Removing zh, or ch together with o, must name those. Turning v's final into plain "ui" must name v. Emptying Sheng must list zh ch sh. A number among the finals must be reported as having no table of final keys, so a wrongly typed value makes the whole table unusable instead of being skipped. Each rejection's userReason should contain "键位", so the user is told in layout terms. I only check substrings of the reason, so the wording around them can still change.

The second worry is what happens at the next start. ShuangPinPage, CodeTablePage and CombinedSchemePage each install built-in files. If that install compares against the shipped copy and overwrites, or sets the user's file aside as a .bak, the user silently loses their edits. I can't yet say that any page does this. I need to check each install path. A test settles the matter either way.

That test sets up TableLocations with the per-user folder, the user folder and the resource folder, then installs the pages as a first start would. It edits 微软双拼2003 in the editor with k's final set to "ou" and saves it, and appends a line to 五笔86.txt by an atomic write. It then installs all three pages again. The scheme and the table must be byte-identical to what was saved. A fresh SPEditorController must show "ou" for k. Selecting the scheme through InputMethodCommands::selectDoublePinyinScheme must make "nihk" type ni and hou. No .bak file may appear anywhere under the user folder.

Beyond this suite, the console typing helpers move into a shared fixture, ConsoleTypingFixture, so that the code-table-mode tests can use them too. The double-pinyin layout test also gains an "initials alone" case: such a file in place should be set aside and the chosen layout typed instead. The scheme editor test file needs to include the three page headers and the header that declares the scheme check.